A placed product model has no way to carry snapping points, the small markers that show where another model could dock against it. Today a model cannot show, refresh or drop such points, and a clone of a model comes out with empty snapping-point lists, so a copied product loses its docking spots. We need each model to host the snapping points recorded for a docking model, to show a point only when its model exists, is not already on it, and nothing stands in the way of its preview, and to have a copied model keep working points of its own.

Right now the model node stores its id, component id, floating flag and snapping areas, and it already knows how to test whether two boxes overlap beyond `overlapTolerance` on all three axes. It forward-declares `SnappingNode`, and the clone comment says the copy's lists of snapping points start empty and their cloned nodes come along only as plain children. So the points exist as scene nodes, but the model has no interface for attaching them, deciding their visibility or removing them, and cloning breaks them.

I want a public set of operations on the model: attach all points recorded under a key (the id of the model that would dock) and refresh at once, refresh against a list of models, refresh against an obstacle set collected once and shared by many carriers (a new forward-declared `SnappingObstacles`, since rebuilding obstacles per carrier repeats the same work for every model), and remove everything while emptying `snappingNodesDictionary`. A point is visible when its snapping model exists and does not sit on this model, and no other model blocks its preview; the blocking test can probably reuse `boxesOverlap`.

The preview has to look like the product at rest: clones of content and attached models, without the dimension display, without other snapping points and without glow. Its box must equal the box a docked model reports, or centres will drift by the levitation offset. So I'll expose `snappingPreviewNodes` and `snappingBoundingBox`, both built from one private walk, `forEachProductChild`, which hands each product child with its resting transform, likely derived from `restingContentTransform`. A static `isSnappingNode` keeps points out of that walk, since a point stands beside the product and must never enlarge its box or show up inside another preview recursively.

For cloning, the copy should record its own cloned points rather than leaving them as loose children, so a private `adoptClonedSnappingNodes` maps each original point to its counterpart through a function supplied by the clone routine; that needs `<functional>`. The anchor-object list still starts empty as before. Tests should pin down: a point hides when its model is missing, sits on the carrier, or is overlapped by another model; the bounding box ignores points and the dimension display and matches the preview's box while the model is levitating; removal clears the dictionary and detaches the nodes; and a clone's points are the clone's own children, not the original's.